The text editor's error messages about files are inconsistent with the rest of the application. They name only the bare file name, such as "lettre.rtf". A read failure may carry an extra explanation after a colon, and an absent file is reported with a different "Impossible d'ouvrir" wording. Every file failure should be reported the same way across the application: one short sentence followed by the full path in native separators. That way users can tell exactly which file is at fault.

The text editor tests currently pin the old, ad-hoc wording. A save failure is only checked with a prefix match on "Impossible d'enregistrer le fichier lettre.rtf". A non-RTF file is expected to produce "Impossible de lire le fichier faux.rtf : ce fichier n'est pas au format RTF.", and a missing file a message starting "Impossible d'ouvrir le fichier absent.rtf". Elsewhere, saving of side files, the notepad and export are moving to a single text::FileResult whose message() builds the text, so the editor's messages should come from the same source. It makes no sense to keep per-caller wording in the editor.

The tests should therefore compare whole messages, not prefixes, using QDir::toNativeSeparators on the full path so they hold on Windows too. That means including QDir. For the unreadable case, both the bad-format file and the absent file are expected to read "Impossible de lire le fichier " plus the native path from dir.filePath. The absent file now gets the same read wording rather than a separate "open" one, because the editor explicitly asked to open it, so missing is a real failure here. The save test uses the full nonexistent path. The editor's own reporting code still needs a look so it emits FileResult messages.